The tests that launch our built programs (the main program in the single-instance tests, and the snapshot tool) start them directly with QProcess. That breaks wherever built programs cannot simply be executed on the build machine and must be run the way the build says to run them. I want every test that starts one of our own programs to launch it through one shared path that honours this, while tools that belong to the build machine, such as Xvfb, still run directly. Signals, exit status, captured output, environment, working directory and the address-space limit must keep behaving as the tests expect.

Right now the single-instance fixture builds a QProcessEnvironment, hands it to a QProcess, and starts VANTREL_PROGRAM by its path. The tests then reach around QProcess to deliver signals with ::kill on processId(), for SIGSTOP, SIGCONT and the session signals. They read exitStatus, exitCode and readAllStandardError, and rely on a TearDown loop that kills anything still running. The snapshot tests do the same with VANTREL_SNAPSHOT. One of them also uses setChildProcessModifier to call setrlimit on RLIMIT_AS in the child. Each test launches the binary its own way, so there is no single place where "how to run a built program" can be decided.

That is the real gap. Prefixing an emulator or launcher at each call site is possible, but it would leave several pieces scattered: signal delivery by raw pid, stderr capture, the rlimit hook and cleanup. If a launcher stands between the test and the program, these probably need to keep targeting the program itself, and I would rather get that right once. So I am moving to a small test-support child-process helper, plus a function that turns a built program and its arguments into the command that actually runs it. The tests then call Start, Signal, WaitForExit, Running, exitedNormally, exitCode, out and err, and never touch a pid. The address-space cap becomes a method on the helper instead of a lambda in the test.

The fixture still assembles a QProcessEnvironment, because the adjust callbacks are written against it. I convert it to a list of "NAME=value" strings only at the end. Start keeps its EXPECT on a failed launch and still stores the process, so the returned reference stays valid either way. TearDown goes away, because the helper kills a still-running child when it is destroyed, and the comment on the processes vector says so. WaitForExit keeps pumping the Qt event loop, since the in-process SingleInstance under test has to answer while a child waits. It now checks !Running() in place of QProcess::NotRunning.

Xvfb is the edge case. It is a program of the build machine, so it must not go through the built-program wrapper. A missing Xvfb must still skip the test. Its readiness wait previously used canReadLine and could spin the full timeout if Xvfb died early. Now the wait ends when a newline appears in its output or when it stops, and the test then asserts that it is still running before it parses the display number. Shutting it down becomes an explicit SIGTERM followed by a bounded wait.

Output is read after exit through err() and out(), so the one-line stderr checks and the snapshot tool's results still see everything the child printed. The snapshot runner changes order slightly. It sets the directory, starts, writes the script, closes input and waits, and it treats a failed start as a failure. I include QByteArray/QString conversions where existing comparisons need them, and drop the QProcess includes where they become unused.

The existing tests are the pins, and their expectations stay the same. A second copy raises the first and exits 0 with a normal exit. A crashed first copy, killed with SIGKILL, gives way to the next one. Stopped first copies leave each later copy with exactly one stderr line. SIGTERM, SIGINT and SIGHUP each end the program normally with code 0 and remove the lock and socket. A missing display gives exit code 1 and one "vantrel: " line. The limited snapshot run still exits normally with code 2 and reports the over-long line.